In report mode the Windows viewer only prints its report after the window is made, so errors and questions raised while the window and package are created never reach the report. Those messages should be captured by the report from the very start, so that headless runs can check them.

Today Run computes a plain bool from TWinShownReport::Requested(), registers the window class, calls window.Create(instance, report) so that errors are kept quiet, and only afterwards builds a temporary TWinShownReport to print. The report object does not exist while Create reads the package, so anything shown during creation depends on the window keeping its own error list. The window now routes its message boxes and error boxes through seams, and Create takes only the instance. The report installs itself as the seam on construction and restores the previous one on destruction. So I need the report alive before the window is created, and for the whole run.

I hold it in a std::unique_ptr, made only when requested, and check the pointer where the bool was checked. That keeps normal runs free of any seam change. It also lets the report object outlive window creation, so Print uses that same object. A plain local would not be optional. The explicit Register call goes because Create handles it now, probably through the window-class helper; that still needs a look. A test should check that an error raised during Create shows up in the report's output.